The toolpath list keeps one 96-byte record per segment, and programs produce millions of them, so memory use is large. The list should store these records compactly. Painting, hit-testing, bounds, extents and caret lookup must give the same results as before.

The record header fixes TBackplotLine at 96 bytes and keeps it trivially copyable. The list is a plain TDynaArray that callers index as a raw array. The interpreter even hands it an external pointer, `aline`. Painting goes through a `Data(lines)` pointer. I want the list to store records packed, which means callers can no longer take `&lines[0]`. Each consumer (PaintBackplot, hit-test, ComputeBounds, ComputeExtent, FindCaretRecord) needs a list overload that decodes records in chunks from a snapshot. Tests that memcmp against `lines()[i]` have to copy the record into a value first.

The packed form will write color, visible, style and the padding after them as one 8-byte word. So I am pinning their offsets at 88, 92 and 93 with static_asserts, next to the existing size assert. If the layout drifts, the build fails instead of silently corrupting data. I include the list header at the end of this file so that every TDynaArray<TBackplotLine> resolves to the packed specialization. Otherwise, translation units that see only the record could instantiate the generic array. A test should check that decoded records are byte-identical to the ones written, including at chunk boundaries.